The peer server keeps its request log only in memory, so nothing records the timing of finished requests where it can be analysed afterwards. I want an optional `--request-log FILE` that appends one line per finished request. Each line gives the arrival, body-end and reply times, the status, the method and the path. That way request latency and behaviour can be inspected after a run.

Today `PeerServer` holds a `RequestLog log_` of `LoggedRequest` entries. The exchange handler updates an entry with the status when it queues the response, and marks it `finished` when libmicrohttpd reports completion. Nothing is persisted. The entry also has no time for when the reply went out, so answer latency can't be derived. I'll stamp `answered = Clock::now()` alongside the status, and write the entry from the completion callback inside the same `log_.update` call. That way the record is complete and consistent when it is written. I'm choosing this over writing at queue time, which would miss requests that terminate later or abnormally.

The file is optional. `PeerOptions` gets a `requestLog` path that is empty by default, and the server owns a `std::unique_ptr<AccessLog>` that is created in the constructor only when a path is given. A null pointer means no logging. The header needs to include AccessLog.h, and main needs the new flag and its usage text. A test should check that with the option set, each finished request produces exactly one line with the right status, method, path and ordered timestamps. With the option unset, no file should appear.